The template checker accepts function="…" attributes and runphp code that PHP cannot parse. Examples are a missing quote, a body cut short, a lost final semicolon, or a quoted @me that the engine turns into broken PHP. It also says nothing when a template calls a function that neither PHP nor DedeCMS defines, such as MyDtae instead of MyDate. On a real site these only show up as a ParseError or "Call to undefined function" at render time.

The checker should report both problems, suggest the likely intended name, and not flag functions the site defines itself. Sites need a way to name extra functions in the configuration file.

At present the checks cover tag names, attributes, repeated attributes and runphp calls to dangerous functions, which is D010. Nothing looks at whether the code in function or runphp is valid PHP once the engine has built it, or whether the functions it calls exist. I have recorded oracle renders of DedeCMS 5.7.88 that end in a ParseError or "Call to undefined function MyDtae()". The checker passes those same templates without a word, so these are the gaps to close.

I am adding two checks. D011 is for code PHP cannot parse. It has to judge the code the way each engine builds it, not the raw attribute text. The member-side engine wraps function in a PHP echo and puts $fields['title'] in place of @me, so MyDate('Y-m-d','@me') fails there even though it looks harmless. The findings should point at where the parse goes wrong, for instance at the 'Y-m-d of a missing quote or at the ){/dede:field} of a cut-short body. D110 is for calls to functions that neither PHP nor DedeCMS has, and it should suggest a near name, so MyDtae gets "MyDate".

A site's own functions are the difficult part. Most sites declare helpers in include/extend.func.php, so I will search upward from the template path for that file. Only top-level function declarations count, including ones wrapped in if(!function_exists(…)). Methods inside a class are not callable as plain functions and should stay unknown. Some sites define helpers elsewhere, so the configuration gains a `functions` list. Each item must be a PHP identifier: letters, digits, underscore or bytes above 127, and not starting with a digit. A string instead of a list, a name with a space, or the misspelling `function` each gets a one-line error. The list then flows through ResolveFor into the effective settings and into PrintEffective. When the list is unset, the printout explains that only PHP, DedeCMS and extend.func.php functions are known. Names are compared case-insensitively as PHP does, so "fromconfig" covers FromConfig. When no extend.func.php is found, every unknown call is reported and the message says where a site defines its own functions.

Adding D110 changes existing expectations. Cases that used a placeholder such as x(@me) or myfopen as a near miss for other checks will now also report D110. That is correct, because those functions really are undefined, so I update those expectations rather than rename the functions.

Near misses matter more than hits here, because a false parse error on a common idiom would bury real problems. The tests need to pin down that the following all pass cleanly. The standard idioms must pass: MyDate('Y-m-d',@me), cn_substr(@me,40), a ternary assigning @me, if/else with semicolons, and arithmetic. Escaped quotes inside strings must pass, along with a `// … ?>` comment in runphp. runphp with source='value' has no code to judge and must pass too. Nested known calls such as date(strtotime(GetDateMk(@me))) must pass. On the member side, @quote in place of quotes must work.

Each new template also needs its recorded engine reading, so the check stays tied to what the parser actually extracts. A separate test should build a temporary site with extend.func.php, a class method, and a configured function. It should show which calls are reported and when, and that the configured name silences its own finding.